TcpClient and SerialPort each keep their own copy of the same setup: a private io_context, an Asio stream and a TimedReader, plus identical Read, Close and IsOpen code. Any fix to timed reading or closing has to be made twice. They should share one implementation, and their behaviour should not change.

Today TcpClient::Connection holds an io_context sized for one thread, a tcp::socket and a TimedReader. SerialPort::Line holds the same three members, with a serial_port in place of the socket. Each class's Read forwards to reader.Read with io and its stream. Each Close closes the stream, ignores the error, then calls reader.AfterClose(io). Each IsOpen returns is_open(). The only difference is the stream type, so a struct template over AsioStream, in the asio_io namespace next to TimedReader, covers both. I keep Connection and Line as empty structs that derive from it. That way the unique_ptr pimpl and the headers stay as they are, and code like Connect, Open and Write still reaches io and the stream directly.

The member becomes "stream" in both classes, so every use of socket or port in the two sources needs renaming. The order of the members matters: io must come before stream, because the stream is built from io. Close keeps the old order, closing first and then calling AfterClose. Tests should check that each class still reports closed after Close. They should also check that Close on a port that was never opened is harmless, and that reads still time out and return data as before.